The fuzz target only checks that the first cell of the written block reads back after saving and re-parsing. A write landing on a duplicate or oddly addressed cell elsewhere in the block would go unnoticed. Every fixed-value cell of the block should be checked.

Today the fuzzer writes a block at (row, col), serializes, builds a second SheetEditor from the output and aborts only if (row, col) is not "7". The editor constructor is now meant to refuse parts whose rows and cells do not name each place once by a plain address. That covers "$A1", a reference to another row, a row number used twice, and two cells in one column. For every part it accepts, a written value should read back. The fuzzer should assert exactly that, across the whole block, so any input that slips past those checks shows up as an abort.

I extend the check to the block's fixed entries. The empty ones at (row, col+1) and (row+1, col) must read "". The others must read "ｱ" at (row, col+2) and "1.5" at (row+1, col+2). I leave out the one cell that probably holds the input's own text, because that can be any text and there is no fixed expected value to compare it with. A refused input still just lands in the AutomationError catch. Positions near the column or row limit probably make the write throw, and those cases are caught there too.